This file holds a few statements that run past the project's column limit: the loop that packs buckets in writeBuckets and two early returns near the end of CStateReader::readBuckets. It also holds a guard in readBatches that can never change the outcome, because the range check after it already rejects the same input. Please tidy these up so the file matches the formatter's output and reads without dead logic. Reading and writing of state must behave exactly as it does today, including every error message.

In readBatches each range is read as two 8-byte numbers, uFirst and uRangeEnd. A guard then returns false when the bytes are not whole and uRangeEnd is zero. Right after it, the main check returns false whenever uRangeEnd <= uFirst. Both values are unsigned, so uRangeEnd of zero always satisfies uRangeEnd <= uFirst, whatever bytes.whole() says. The first guard can therefore never reject anything the main check would let through. It only makes readers wonder what special case it covers. I will drop it and keep the single combined condition. The other half of the task is layout. The one-line for loop that calls bucketBytes in writeBuckets, and the two returns in readBuckets about damaged buckets, run too long. I will break each so its body or return sits on its own line. The message strings, "fewer than its picture has" and "their checksum is wrong", stay exactly as they are. So does the order of the checks: size too short, trailing bytes, then CRC.

I considered keeping the guard as an early exit for truncated input. The ordering would not matter anyway, since a zero end is caught one line later. What a cut-short header does for later ranges is already governed by whatever callers check on bytes afterwards. That path is unaffected, though it is probably worth a look that some check still catches truncation.

Tests should pin down that behaviour is the same. A state file with a range whose end is zero must still fail to load, both for complete header bytes and for truncated ones. Round-tripping a render's buckets must still succeed, and damaged or short bucket data must still yield the same reason strings as before.